In the FLTK windows built from the wizard's table, a label always takes exactly the table's size, even when its font needs more room than that. Text gets clipped. For example, "VALIDER" needs a pixel more than its table width in Liberation Sans, and a long sentence set at run time overflows its label. Every label should show its whole text, wrapped at words as the label draws it. A label should grow right or down only as far as its text needs, and it must never cover another control in its container. A text that fits should keep the table's size.

Right now `BuildChildren` sizes every widget with `Pixels(layout.width)` and `Pixels(layout.height)`. `SetText` on a label only calls `fltk::TextBox::SetText`. Nothing compares the text against the font in use. The table's twip sizes were chosen for another font, so on Linux some labels clip. Labels whose text is set at run time are the worst case, because the table knows nothing about that text.

I want one helper, `FitLabel`, called after a label is built and again whenever its text changes. It sets the font with `fl_font` using the label's own font and size, then calls `fl_measure` with the width preset to the table width. That wraps at words the same way the label draws, so the result is what the user actually sees, not a single-line width. A possible alternative is to shrink the font or set `FL_ALIGN_CLIP`, but that hides text, which is exactly the failure. Another is to grow freely, but growth must not overlap siblings. So I need a room from the layout, and `WindowLayout::RoomFor` provides it. It measures up to the next sibling beside or below the label, or to the container's edge, or inside a box's sunken edge. The Win32 window gets the same rule using `DrawTextW`, so the two toolkits agree.

There are several edge cases. An empty text measures nothing and keeps the table's size. The room's far edge has to be rounded the way the neighbours' positions are rounded, so I compute `Pixels(left + room) - Pixels(left)` rather than `Pixels(room)`. Otherwise rounding could leave a one-pixel overlap. The clamp's upper bound is `max(width, room)`, so a label never shrinks below the table. If the size is unchanged I return early. When a label shrinks back, it has no box of its own to paint over what was there. I therefore damage its old area on the window with `FL_DAMAGE_EXPOSE` before resizing, so the parent repaints it.

The X-server test should walk every `TextBox` once a long French text has been set on `Label1`. For each one, the width must be the table width or the measured need, whichever is larger, and the same for height. The shown text must fit, and no label may intersect a sibling. A layout test should pin down `RoomFor` for labels on the pages and inside the `cmdValider` box.